On the start screen, the six caption bars under the tiles are lettered at different sizes, because each caption shrinks to fit on its own, so the row looks uneven. They should all share one size. List and export windows should also be able to show a title strip above their panels, with the program's logo and the window's title, in the program's style.

Today ShellPictures::caption hands its text to MakePicture, which picks the largest Verdana size, up to half the height, at which that one caption fits. A short caption therefore comes out larger than a long one. To letter the six alike, the size has to be chosen once over all of them. I plan to pull the fitting loop out into PictureTextPixels, which takes a list of texts and lowers the size until every text fits. I will add a MakePicture overload that takes an explicit pixel size, and the old overload will call it with the single-text size, so other callers keep their current behaviour. caption will take the pixel size as a parameter, and the start screen will compute it once from all six captions.

For the title strip I'm adding titleStrip next to the other pictures. It draws a navy rounded background, the logo scaled to the strip's height, a crimson rule and a bold title. The title shrinks until it fits, with a floor of 8 pixels, so a very long title may still overflow. Export windows can opt in through a banner flag on their setup. List windows probably need the same wiring and still need a look. Tests should check that every start-screen caption gets the same pixel size and that imgLogo exists only when a banner is asked for.